The app's main wires the terminal front end by hand: it takes the front end's options and starts the application inside it. Running an app in the front end should come from the standard application entry, `UIApplicationMain`, so no app has to repeat this wiring.

Today main parses `FrontEndArguments` from argv, hands what is left to `ProgramOptions` (with a combined usage), makes the app home, and then calls `runFrontEnd` itself. It passes the front-end options, a lambda that calls `launchApplication` with `tallowmereApplication()`, and `std::cout`. Any other app would have to copy that last step, and `UIApplicationMain` is left out of the path the real program takes. I want main to end with `UIApplicationMain(argc, argv, tallowmereApplication())`. I could instead keep `runFrontEnd` in main and only tidy it, but then the entry still would not bring up the front end. With the call gone, the `FrontEnd.h` include can go too.

For this to work, `UIApplicationMain` has to parse the front-end options from argv, leave the rest alone, and run the launched app in the front end, writing to `std::cout`. main still parses the front-end arguments for its own option handling, so argv is now read twice. Both reads must agree, and that needs a look. A test should drive `UIApplicationMain` with a delegate that makes its own window and a script of two taps. It should check a status of 0, a count of 2 and "Units: 2" in the output. It should also check that an unknown device such as `--device watch` returns 2.